The object-edit and wall-editor walk tests each declare a case table named kCases in an anonymous namespace, and those tables can clash when the test sources end up in one translation unit. Each suite's case table needs a name that is unique to it, so the two suites build together without either one changing behaviour.

In this file, the object-edit walk keeps its parameter table in an anonymous namespace as `kCases`, an array of `EditCase`. `INSTANTIATE_TEST_SUITE_P` for `ObjectEditWalk` feeds it through `ValuesIn`. The wall-editor walk uses the same name for its `EditorCase` array. An anonymous namespace only separates translation units. If the sources are ever combined, probably through a unity or jumbo build, the two definitions conflict, and their element types also differ.

I could wrap each file in its own named namespace. Renaming the tables is smaller and leaves the test names unchanged. So this table becomes `kEditCases` and the wall-editor one becomes `kEditorCases`. The instantiation has to change with the rename. The wall-editor file also drops its `kEdit` and `kClose` constants, which probably collide too or go unused. The parameter values and the name lambda stay the same, so the generated test names such as SoilOk should not change, and the tests should still run.